With the modern-pictures document flag (DOCFLAG_MODERN_PICTURES) set, a PNG pasted from the clipboard is already written at its true pixel size. Pictures inserted from a file or passed by handle are not. A PNG file, or a JPEG that begins with Exif, is refused with no message. A JFIF JPEG goes in with no size at all, so readers have to guess its dimensions.

With the flag set, PNG and every kind of JPEG should be written at their natural size, or at the size the caller asks for. A picture whose size cannot be read should fail with a clear report. Without the flag, behaviour should stay exactly as it is.

Today, inserting a file recognises a JFIF JPEG by its marker and writes a bare `{\pict\jpegblip0 …}` group with no `\picw`, `\pich` or goal sizes. A file that starts with the PNG signature, or a JPEG whose first segment is APP1 "Exif", returns 0 and sets message number 0. The only path that already emits a sized `\pngblip` group is the clipboard paste under DOCFLAG_MODERN_PICTURES, which Pictures.Clipboard covers. The missing piece is that the file and handle paths never learn the pixel size, so they cannot write it.

I'll keep the existing flag as the gate rather than adding another one. The classic output is what current users depend on, so without the flag a JFIF JPEG still comes out bare, and PNG or Exif files still return 0 and write nothing. With the flag, I need a small reader for each format.

For JPEG, I start at SOI and walk the segment chain until I reach a frame header. Baseline (C0), extended (C1) and progressive (C2) all have to work. I take the height and width from that header and ignore the APPn kind, so JFIF and Exif are treated the same. The walk has to fail in these cases: the data is cut short inside a segment, a scan (DA) appears before any frame header, the height is zero, or a segment length does not land on the next marker.

For PNG, I read width and height from IHDR. I reject data cut short before IHDR ends, a width or height of zero, and an absurd size such as 0x7FFFFFFF. I also write only the bytes up to and including IEND, so trailing padding is dropped.

Sizes follow the existing clipboard PNG group: the picture's own pixels for `\picw` and `\pich`, and twips for the goal sizes. If the caller gives both a width and a height, those become `\picwgoal` and `\pichgoal`. If either one is 0, I use the natural size for both rather than stretching on one axis.

For the handle path, a block passed under the registered "PNG" clipboard format should be parsed the same way. A global block can be larger than the data it holds, so I parse up to IEND instead of trusting the block size. Any failure to read the size, whether from a file or a block, reports number 21 with the text "Error reading the picture file" and writes nothing.

For tests, I want a new ModernPictures.SizedGroups test with a small JPEG builder, a segment helper, and a `Sized` helper for the expected group. It should cover:
- Exif JPEG at its natural size and at an asked size;
- progressive JPEG with one size given as 0;
- JFIF with the flag on, then off;
- PNG with trailing bytes;
- the unflagged refusal;
- a PNG block under the registered format with extra zero bytes after it.

It should also check that "PNG" and "png" register as the same format. In Pictures.ResultsAndReports, the old PNG and Exif "not read" cases move into that unflagged check. I'll make `cases` a vector with a string `what`, so that every unreadable PNG or JPEG can be added twice, once by file and once by handle. Each expects 0 and number 21, and whenever the number is 21 the test also asserts the exact message. While I'm there, I'll let PasteMetafilePict take its bytes, so the case with the corrupt metafile shrinks to one line, and I'll rewrite the Clipboard expectation using `Sized`.